The plain-text report in headless mode is slow for very large trees. It also builds the whole table in one string before any of it reaches stdout. For millions of rows that means a large extra allocation, and nothing is written until every row is formatted. The report should stream to its output as it is produced, with memory use that does not grow with the table, and it should run noticeably faster. The text must stay exactly the same, byte for byte, for every thousands and decimal separator, including multi-byte ones and names that need escaping.

Today `ReportTable` makes two passes. The first measures column widths: it takes the name's width, tracks the largest whole figure per column, and formats every non-whole figure to measure it. The second formats the non-whole figures again, pads every cell by appending spaces, and appends the whole figures digit by digit through `appendWholeFigure`. All of it goes into one `std::string`, and the headless path `fwrite`s that string at the end. The `reserve` is only a guess: the line length, doubled when the separator is wider than one display column. Multi-byte names can exceed it. The real cost, though, is holding the entire table at all. On top of that, every row pays for two out-of-line `RowFigures` calls and four `GetCompressability` calls, and `isPlainAscii` checks one byte at a time.

I want the writer to drive a sink that takes pieces and returns false on failure. `ReportTable` keeps its string result by appending in the sink. A new `WriteReportTable(FILE*, …)` `fwrite`s each piece and `fflush`es, and headless mode switches to it. Reserving better would still keep the whole table in memory, so I'm not doing that. For the layout, I'll measure every row first as now, but also record the most bytes any one row takes beyond its columns' display widths. Those extra bytes come from multi-byte separators and from escaped or non-ASCII names. Line width plus that maximum gives `rowRoom`. I fill a 64 KiB buffer, or twice `rowRoom` if that is larger, with rows. Each row is first set to `rowRoom` spaces with one `memcpy`, so padding is free. Each cell is then dropped at its right edge. The buffer is flushed whenever the next row could start past `size - rowRoom`.

Within a row, whole figures are written backwards from their right edge. A 1000-entry table of three-digit groups handles three digits per step, with a fast path for one-byte separators. A separator that is wider in bytes than in columns shifts the edge. `wholeExtra(n)` is the group count times `separatorExtra_`, and it is zero below 1000 or when the separator is single-byte. The empty separator must also work: its copy is zero bytes and its group width is zero. A file has no descendants, so its Nodes, Compressability and Empty Nodes are 0. For a file with a whole byte count, I skip `RowFigures` and write the literal zeros. I'll move `RowFigures` and `GetCompressability` inline into their headers so the folder rows don't pay for calls either.

`isPlainAscii` moves to eight bytes per word. The test for a byte below 0x20, at or above 0x80, or equal to 0x7F is done with subtraction, the high bits and an add. Borrows and carries only spread upward from a byte that already fails, so the yes/no answer stays exact. Inputs under eight bytes fall back to the byte loop. Longer ones end with an overlapping load of the last eight bytes, so the main loop runs only while `i + 8 < size`.

The offsets are easy to get wrong by one. The name advances by its byte size plus its padding. A non-whole figure places its text so that its display width ends at the column edge. `rowRoom` must really cover the worst row, or the buffer overruns. A sink failure stops writing and returns false. `ReportTable` can ignore that because its sink never fails.

The test should compare against a deliberately naive layout built from each cell's formatted text. It should cover separators "", ",", and the two- and three-byte spaces, with both ASCII and non-ASCII decimal marks. Sizes should include group boundaries, 10^18 and values beyond, and a huge figure. Names should include non-ASCII, invalid bytes, control characters and a long one. Folders with fractional Compressability belong in it too. A folder with 1500 children should probably carry rows past a buffer flush.